During a TFTP upload, the application's window stops reacting for long stretches. This is worst while the server takes its time over a reply, when the transfer code gets control back only about once a second. The owner's events stall, repaints lag, and a cancel request is noticed late. The upload should hand control back to the owner's event handling often, in every phase of the transfer. A long upload should then feel responsive and a cancel should take effect promptly, with the transfer result unchanged.

Right now Upload calls curl_easy_perform on the handle and blocks there until the transfer ends. The only chance to let the owner's events through is libcurl's progress callback. With the easy interface that callback fires only about once a second while the server is slow to answer, so the window freezes in exactly the phases where the user most wants to cancel.

I'll add a static helper, performResponsively, that runs the same easy handle inside a multi handle. It loops on curl_multi_perform and waits at most 20 ms per turn in curl_multi_poll, then calls run.letEventsThrough(). This brings the thread back at least every 20 ms whatever libcurl is doing. A separate worker thread would need locking around Run and the log. The multi interface keeps everything on this thread and leaves the existing progress-callback cancel path in charge.

letEventsThrough may throw. I catch that into run.error rather than unwinding past the multi handle, and the progress callback ends the transfer on its next call. When curl_multi_init fails I fall back to curl_easy_perform. Add-handle failure, or a perform or poll error, leaves CURLE_FAILED_INIT unless a CURLMSG_DONE for our handle supplies the real code. I remove the handle before cleanup so that curl_easy_cleanup can still send QUIT. The header takes void* and returns int, so it needs no curl include. A test should check that a cancel during a slow server reply is seen quickly and that the result code comes through unchanged.